The frame limit that holds unpaced frames (screens without a tick timer) to 16 ms after the previous one lives in the graphics layer today. It reads the player's settings and sleeps on the backend's clock even when no real window exists, so headless and test backends get slowed down as well. The limit should belong to the window that shows frames, and apply only there.

Right now Flip keeps a FrameLimit in GraphicsState and resets it in OpenGraphics. It checks CurrentSettings().limit_menu_rate and sleeps through backend.SleepMillis for a frame that had no tick wait since the last one, then records Presented. So the graphics module decides the wait for every backend and depends on player_settings. Tests have to turn that setting on and off with a LimitSetting guard. I'm moving FrameLimit into platform and giving Backend a virtual HoldUnpacedFrame with an empty default. Flip only announces an unpaced frame, that is, when TickWaitsSoFar is unchanged. The SDL backend holds it: it reads the setting, uses its own Millis and SleepMillis, resets the limit when a window opens, and records Presented in Present.

Delay no longer takes a paced flag, because only unpaced frames reach it. The pacing test now records which frames were announced as held, as well as the timings. The FrameLimit test has to pin down the arithmetic directly. With 5 ms of work per frame, each frame waits 11 ms more. A 30 ms frame goes at once, so the sleeps add up to 22. The wrap case must give 6 across the 32-bit wrap, and a clock that went backwards must give 0.